The field list that closing a draw copies from tblTrue into tblNumLog is written out by hand inside closeDraw. The new history page reads the same columns back out of tblNumLog. The list should be defined in one shared place, so that the close step and the history reader always agree on which columns make up a draw result.

Right now closeDraw builds a local QString listing num3up, num3down1 through num3down4, num2down, numdate, moneyup and moneydown. It uses that list twice in an INSERT … SELECT from tblTrue where PK = 1, then empties the draw tables, all inside writeAll with deleteFailedText. The history page will need the same set of columns to load rows into a DrawResult. If each place keeps its own copy, the two can drift apart. A column added to one and not the other would silently drop data or fail to load. So I include results/DrawResult.h and substitute kDrawResultFields, which that header provides, for the local string.

The constant has to match the old list exactly, including column order. That order probably doesn't matter for the INSERT, since the same list is used on both sides, but it probably does matter wherever the reader maps columns by position. A test should close a draw and check that every one of these fields arrives intact in tblNumLog. It should also check that loadHistory reads those values back.